The polyline and Bezier natives in the canvas code each read the same five leading arguments one by one: count, colour, back colour, line width and line style. drawPolyline, drawPolylineTranslated and drawBezier all repeat that block word for word. If the order or meaning of those shared arguments ever changes, three places have to be edited in step, and it is easy to miss one. I want the shared prefix read in one place so the three natives cannot drift apart. Drawing behaviour must stay exactly as it is today.

Each of the three natives builds a ManagedFrame and reads intArg(0) through intArg(4) into five locals named count, color, backColor, lineWidth and lineStyle. The two polyline natives then read intArg(5) as lineEnd. drawBezier does not. It passes low8(lineStyle) both as the style and as the line-end argument to osGXdrawBezierLine. The count goes either into copyPoints(1, 2, count, buffer) or into pointsInPlace(1, count, Translation::intoArray), and the rest goes to polyline or to the Bezier call. The duplication is the problem. Nothing is broken yet, but the argument layout is spelled out three times.

I plan to add a small struct, LineLook, in an anonymous namespace just above drawPolyline. Its constructor takes the ManagedFrame and fills count, color, backColor, lineWidth and lineStyle from intArg(0) to intArg(4). The member initialisers follow the declaration order, so the reads still happen in the same order they do now. Each native then builds const LineLook look(frame) and uses look.count and the other fields. A free helper returning a tuple would be the other choice, but it gives no names at the call site. Passing the frame into polyline itself would not work either, because drawBezier needs the same values with a different call. A struct with named fields keeps every call readable. The anonymous namespace keeps it private to this file. lineEnd stays outside the struct, because drawBezier has no such argument and takes its line ends from the style's low byte.

Things to check: every use of count, including the one passed to copyPoints or pointsInPlace, has to become look.count, and nothing else may still refer to the old locals. The early return when points is empty stays where it is. The frame need not outlive look. It need not, since look only copies plain int32_t values. The other fill natives earlier in the file have a similar pattern, but their argument layout differs, so they are probably best left alone for now.

A test should pin down that each native passes the same values as before. It should call drawPolyline, drawPolylineTranslated and drawBezier with distinct values for each argument and check what reaches polyline or osGXdrawBezierLine. For the Bezier case it should also check that low8 of the style is used for both the style and the line ends. A count that makes the point lookup fail should still draw nothing.